The settings screen's scroll bar looks like the desktop theme's default. The wizard's scroll bar has the brand look and follows light/dark appearance changes, and the settings screen's should match it. Several views also set up the same transparent, vertical-only scroll area by hand, with small differences between them. I want every one of these scrolling pages to look and behave alike, and to stay that way when new ones are added.

SettingsView builds its QScrollArea inline. It has no frame, resizes its widget, never scrolls sideways and shows a vertical bar only when needed. The viewport's fill is off, and the page's fill is turned back off after setWidget switches it on. It never calls applyBrandScrollBars, so its bar keeps the platform style and ignores appearance changes. FindSpaceView has the same inline setup, and it also lacks the brand call. The wizard's copy does make the call. AnalyzeView's copy omits the vertical policy. These pages have drifted because each one repeats the recipe by hand. Adding one more call to each is a weak fix, because the next copy can drift again.

Instead I'll put the whole recipe into one helper in BrandScrollBars, which already owns the brand look. The helper makes the area, sets the policies, calls setWidget, then clears both fills and applies the brand bars. SettingsView's body then reduces to a single call, and the comment moves to explain that the view paints zpBackground itself. The header needs QScrollArea and QWidget forward declarations. The other views switch to the same helper. The older useBrandScrollBar in SectionPage's file colours only the vertical bar, so I'll fold it into applyBrandScrollBars, and its callers should move too. A test should check that the area and content don't auto-fill and that the horizontal policy is always off.